The input loss counter only notices frames arriving late against the clock. It cannot tell when an input delivers frames well ahead of real time. That happens with a file read as fast as it is asked, or with a source that replays buffered audio. Callers need to be able to ask whether this has happened, so they can treat such an input as having no real clock and not trust its loss figures.

Today deliver() computes lag as the expected frames since start_ (elapsed time times rate_) minus delivered_. It only acts when that lag is positive and past ThresholdSeconds, which starts or extends a pending loss. A negative lag, meaning more frames than the clock allows, passes silently. A device that buffers flushes about half a second at once on start or after a stall, so a small lead is normal. A lead well past that means the source is not clock-driven. I flag it once the lead exceeds AheadSeconds plus the drift that DriftAllowance grants over the elapsed time, both scaled by rate_. Scaling by elapsed time is right because the clocks can drift apart over a long run.

The flag is an atomic bool set with relaxed ordering. That matches the other counters, so the flag can be read from any thread. It stays set until reset() clears it with the other fields. It must not go into the loss-placing logic, because a lead is not a loss. Tests should cover three cases. A half-second burst at start must not set the flag. A lead just past one second plus drift must set it. After the flag is set, later normal deliveries must leave it set.